IsDownloading for a product should be true only while its launched download is actually transferring, not while it merely waits in the product downloader's queue behind another job. The current test never checks the queued state, so a regression that reports a waiting job as downloading would go unnoticed. The test should pin down all three states, queued, transferring and finished, and confirm that the right installer bytes end up on disk.

Today the test publishes SKU1, serves Product.dmg with a 30 ms drip in 8192-byte chunks, and then calls LaunchDownload. It checks that IsDownloading becomes true and later false once the status reaches InstallerAvailable. Because the product's worker is idle at launch, the job starts transferring almost at once, so the window where a job is queued but not running is never exercised. To make that window observable, I first give the product's own DownloaderBackgrounder another job. I serve a second resource, Slow.dmg, with a 64 KiB body of a different filler byte and a slower 100 ms drip, start it through StartDownload into the home directory, and pump until mDownloadState reads kDownloadRunning. Only then do I call LaunchDownload for SKU1. Right after that, IsDownloading must be false with a "queued" message.

Because the same Resource struct is reused, I set Slow.dmg's body, drip and chunk, serve it, and then change only body and drip for Product.dmg. dripChunk stays 8192 for both. The later checks stay as they are: true while transferring, false once InstallerAvailable is reached, false for UNKNOWN. I add a read of Downloads()/Product.dmg compared against the installer bytes. The different filler byte makes sure the queued job wrote the product's file and not the other job's data.